The annotation check that warns when a later sheet repeats a reference from an earlier sheet is only tested on small sheets. Large projects with thousands of references must still get a warning for every repeated reference, in sheet order, with no false warnings. The table of references met grows as it fills, so this needs a test.

check_annotation walks the sheets of a project and records each reference it meets. When a later sheet repeats one, it prints "Warning:  'ref' in 'later' already appears in'earlier'" and sets anno_duplicates. The existing tests use a few parts per sheet, so they never push that table past its first size. A growing table can lose or misplace entries when it rehashes. If that happened, a repeat would go unreported or a new reference would be reported as a repeat. I want a test that forces growth and checks the exact output, not just the flag.

The test builds two sheets of 1500 resistors each. Sheet a holds R1 to R1500. Sheet b reuses the name only where i is a multiple of 100 and otherwise uses R(2000+i), which can never collide with sheet a. So exactly R100, R200 and so on up to R1500 must be reported, in that order, pointing from b.sch back to a.sch. I compare the whole printed text from the first "Warning" onward against that expected string. The call must still return 0 and set anno_duplicates. The message wording, including the missing space before the second quote, stays as it is today. The list is freed with free_name_list as in the other tests.